Converting YUV 4:4:4 panes to RGB is slow. The conversion runs pixel by pixel, calling a per-pixel YUV-to-RGB routine and packing each result into 32-bit ARGB by hand. Large panes need faster conversion, and the output must stay exactly the same.

Today ConvertYuv444 walks each row and, for every x up to m_width, calls YuvToRgb on y[x], u[x], v[x]. It then packs the result as 0xff000000 | r<<16 | g<<8 | b into the row of m_pixels at m_stride. The per-pixel call and packing keep the compiler from vectorising, and the same row logic probably shows up in other converters. I want one row-level helper, YuvRowToRgb32, that takes the three plane pointers, the output pointer and the width. That gives a single place to add a SIMD path with a scalar tail. Inlining a SIMD loop here instead would tie the speedup to this one function.

The helper must match YuvToRgb's rounding and clamping exactly, keep alpha at 0xff and handle widths that are not a multiple of the vector width. Row addressing by m_planeStride and m_stride stays in the caller. A test should compare the helper against the per-pixel path for random input, odd widths and extreme Y/U/V values.